When an administrator's statement through /execute_sql produces more rows than the cap, the service answers the capped rows but then still reads the rest of the result, row by row, before the connection can be reused. The reading is thrown away, and the connection stays busy for it. A huge result therefore costs time in proportion to the whole result, not to what is answered. A cut result should finish in about the time of the rows answered. The memory benchmark should also show this with a case of many small rows past the cap.

Today StreamedQuery::run reads rows up to maxRows and about maxBytes, calls mysql_free_result, and then marks the response cut. With a streamed result, mysql_free_result reads whatever is left from the server so the connection is ready for the next request. Memory stays flat, which is what the benchmark measures now. The time does not stay flat: a statement returning millions of rows is drained in full while the caller waits. So the cut saves memory but not time.

The code points at draining as the way to keep the connection reusable. I would rather give up the connection. On a cut I call mariadb_cancel before freeing the result, so the server stops the statement and there is nothing left to read. The connection is then of no further use. Because of that, limitResult has to imply closeSessionAfter, and I set closesSession there and update the header comment to say so. The cut path also must not go through allowAgain, since that would hand a dead connection back for reuse. Uncut results and errors keep their present handling. I still need to check that the pool really drops the session when closesSession is set.

For the benchmark, I turn the loop body into a measure lambda that takes the SQL and a label, and keep the 10 kB-row sizes as they are. After them I add a final run, SELECT seq FROM seq_1_to_5000000, labelled "5 M rows". That run should show the answer cut, a small peak rise, and a time close to that of the rows answered, not that of five million rows. The header comment gets a line about this.